When a run is started under a CPU-time limit set the way bash's ulimit -t sets it, with the soft and hard values equal, the kernel kills the process outright at the limit. The caught SIGXCPU never gets a chance to end the run the way other interrupting signals do. The run should get SIGXCPU with some CPU time left to finish cleanly.

Today catch_interrupts installs the interrupt handler for each signal in Interrupts, SIGXCPU among them, unless the signal was ignored from the start. But with RLIMIT_CPU's soft value equal to its hard value, reaching that value brings SIGKILL at the same moment the first SIGXCPU is due. The handler never runs. My plan is that once SIGXCPU's handler is actually set, I check the CPU limit. If it is finite and its soft value equals the hard one, I lower the soft value to one second below the hard one. I leave the hard limit alone, because a process can lower it but not raise it back, and I don't need to touch it. A soft limit already below the hard one, a soft limit with no hard one, and no limit at all all stay as they are. A hard limit under 2 s leaves no second to give, so it stays as well. An ignored SIGXCPU skips the handler and so also skips the lowering. I'll restructure the loop to continue early on failure or SIG_IGN.

The header comment needs a sentence on this. Tests should run each case in its own child process with setrlimit, call catch_interrupts, and exit with the resulting soft value. The expected values are 5→4 and 2→1. The cases 1/1, 3/5, 3/∞, none, and ignored stay as they are, and a special exit code flags any change to the hard limit.